Several types in the ferro namespace are named in lowercase: the configuration struct, the output writer and the API handler. Other types, such as Store, Status, ServerOptions and Readiness, use UpperCamelCase. Rename the odd ones to match, so that readers can tell types from functions and variables at a glance. Behaviour must stay the same.

Today main declares `config cfg = parseFlags(...)`, builds an `outputWriter output{cfg.outPath, {}}` and constructs an `api handler{*store}`. Right beside these sit `Readiness` and `ServerOptions`, which are capitalised. In the same lines, `cfg` and `output` are lowercase variables of lowercase types, so the names blur together. Giving the types an upper-case first letter fixes this. Using an alias or typedef would keep two names alive, so I rename the types at their definitions and update every use.

That means `struct outputWriter` and its out-of-line members `writeScope` and `WriteAll` become `OutputWriter`. It also means `ferro::config` changes inside the fuzzer's `std::variant` and its `get_if`. The declarations of `parseFlags`, `parseArgs` and `validate`, the definition of `api`, and any tests that name these types probably need the same edit, and I will grep for them. Functions such as `parseFlags` keep their names. The rename adds no new behaviour for a test to pin down, so a clean build of the main binary, the fuzzer and the tests is the real check.